When a property dialog closes, its results have to flow back into the main form's medium panel: the items of the unit boxes in their fixed order, and the unit the dialog picked. The main form has no single way to take this over today. The handover should select units by their label. A label that the box does not list must leave the box untouched instead of picking something arbitrary.

MainForm's medium panel currently holds a MediumState through state() and setState(), plus the gas entries and their unit boxes. Nothing lets a property dialog hand its outcome back as one piece. The dialogs sit below the workflow layer, so they cannot depend on workflow types. That is also why UserMessage, UnitBox and the messenger move into the model namespace, and why the workflow header now only re-exports the message names. I add a media::MediumTransfer carrying the dialog's outcome. MainForm gets an apply(const media::MediumTransfer&) that takes over the items in their fixed order and selects each unit by label. I choose labels over indices because the order a dialog sees may not match the box's current fill.

The edge case is a label the box does not list. In that case the box stays exactly as it was, with neither its index nor its items changing. The transfer type and any callers still need a look. Tests should pin down three things: items are applied in order, a known label selects the matching unit, and an unknown label leaves the box unchanged.